When a puzzle file is imported, the search that tells a second solution from one that needs guessing is bounded by a count of trial placements, scaled down for larger grids. A single trial on a large grid can ripple over the whole grid, so the time it takes is not really bounded, and a refusal can take far longer than intended. The search should stop after a predictable amount of work at any grid size, so that a refusal stays quick.

Today importPuzzle computes a trial budget as PUZZLE_SEARCH_LIMIT * PUZZLE_SEARCH_CELLS / cells, with a floor of 8, and passes it to solveColourClues. There countSolutions decrements the budget once per call. The scaling assumes a trial costs about its count of cells, but one assumption can set off line reasoning that runs pass after pass over the whole grid, and nothing in run() stops it partway. Counting trials therefore does not bound the time. The floor of 8 also means tiny budgets on big grids give weak answers while still not capping the cost. I want to charge for the work itself. Each line that run() pops from its queue costs its length: cols for a row and rows for a column. The whole search shares one long long counter. When that counter goes negative, run sets an exhausted flag and returns false, and countSolutions turns that into -1 and not a contradiction.

The search no longer consumes a count per call, so recursion depth has to be capped separately: each level copies the grid, so I stop at DEEPEST_GUESS (400) and report -1. The import side keeps a single constant, PUZZLE_SEARCH_WORK = 1'000'000, which is fifty passes over a 100 × 100 grid, so the per-size arithmetic goes away. The header signature and its comment need updating to the new parameter. The solver tests pass 100 today, which as work is too little, so they need about 10000. A test should check that an exhausted budget yields Undecided and not Contradiction, and that real contradictions are still reported.